The four-axis wire dialog keeps stale values between openings. When I open it again it shows the Z and W levels, chordal deviation, "By CNC" and "Synchronisation" as I left them last time. It should show the levels currently in the main window's boxes and the chordal deviation from Options. It should always tick "By CNC", and tick "Synchronisation" whenever the two chains can be paired element by element. The XY/UV entry counts should also stay current when I change a level or the deviation. A text that is not a number should only be reported when I press OK.

Today `FourAxisDialog::model` fills the Z and W level boxes from `reg.valXY` and `reg.valUV`. It ticks the sync option only when the remembered `synchronise` member and `chains.syncEnabled` are both true, and it ticks "By CNC" from the remembered `byCnc`. On top of that, the operation command's static `CarryOver` copies every editable field except the home point, and every enabled option, from the previous showing into a freshly built model. So even a correct fresh model gets overwritten with whatever the user typed or toggled last time. The levels, the chord box and both toggles therefore stick, instead of following the main window and the current chain pair.

Changing `model` alone is not enough, because carry-over runs after it. I need two things. The model has to compute the right fresh values, and the carry-over has to skip those names. I will pass a `DrawingState` into `model` and take `levelXY`/`levelUV` from it. Sync becomes checked exactly when `chains.syncEnabled`, and "By CNC" is always checked. The dialog gets a static predicate listing the names it takes afresh: the two level boxes, the chord box, sync and By CNC.

In the command, `CarryOver` becomes a non-static `carryOver` that consults a virtual `takenAfreshOnOpening`, defaulting to false. The four-axis operation can then forward to the dialog's predicate, and other operations keep their behaviour. I prefer this to special-casing names inside the shared command, because each dialog knows its own controls. It is also better than clearing the old model before reopening, which would throw away the comment, thread point and compensation that should still carry over.

The `synchronise` member no longer makes sense because nothing should remember it. `accept` will read it locally from the option. I also split the compensation and By CNC reading into `readOptions`. The command probably needs those values while the dialog is open, to rerun the analysis when the user edits a level or the deviation, without going through the full `accept`. For that path I add `ShowCounts` to refresh the two read-only entry-count labels, small name tests (`IsLevelBox`, `IsXYLevelBox`, `IsChordBox`), and `BoxValue`. `BoxValue` parses a box with `ParseValue` and `DefaultValueVariables()`, returning nullopt on failure instead of raising an error. That way a half-typed value is silently ignored while the user moves between boxes, and is reported only at OK by `ReadDialogNumbers`. I parse a copy of the text so the model is left untouched.

Edge cases: a missing field gives nullopt from `BoxValue`. When sync is not possible the option is both unchecked and disabled. The existing `o.enabled` guard in carry-over would already skip it, but the predicate makes the intent explicit. The chord box still falls back to 0.01 when the stored deviation is missing or zero. The extra Z/W labels and the thread and home points keep their current sources. The header comment on `Store` should drop the claim about levels, since levels now live in the drawing state. Every caller of `model` must be updated to pass the drawing state.

Tests should check several things. Reopening after editing the levels, the chord box and both toggles shows the drawing's levels, the configured deviation, By CNC ticked, and sync ticked exactly when `syncEnabled`. Compensation, comment and thread point still carry over. `BoxValue` returns the number for a valid expression and nullopt for garbage, without calling any error handler. `ShowCounts` updates both labels. Finally, `accept` still reports synchronise and By CNC as shown.